The install page cannot tell how many characters the installation will need below the chosen folder, so a long install path is not caught ahead of time. The page needs the length of the longest name the payload archive writes, counted in UTF-16 units, to judge the folder path before anything is written.

The 7z extraction code opens and extracts the payload, but nothing reports how long the archive's entry names are. The install page needs a figure: a separator plus the longest name it writes below the install folder. For the payload that is the longest entry name, taken whole and relative, so "a/b.txt" counts 7. I plan to open the archive with an ArchiveReader and read only its index. For each file, SzArEx_GetFileNameUtf16 with a null buffer gives the length including the terminating zero, so I subtract one. I keep the largest and return -1 when Open fails or when memory runs out.

The test should pin the exact count on the fixture. Its longest entry, "données/naïve.txt", is 17 UTF-16 units including the separator. That shows accented characters count one unit each and the folder part is included. The test should also show that the same bytes with the first two dropped give -1.